When a scan writes many presets in one transaction, the search cache should show those writes in the very next search. It should not have to read the rows back from the database, or reload the whole index, to do so. Searches that run during a long scan should stay cheap, and they must still match the database exactly: the same order, count, tag counts and stored times. That must hold when a batch is rolled back and when another process commits between batches. If the cache cannot tell what a rollback undid, it must read those rows again rather than guess.

The store now gives each write a report. When a write of one preset succeeds, the report hands the cache the exact row it stored. That row has its product filled in, its cleaned tags and its normalized name, author and tag text. The report also records how many rollbacks the database had seen before the write. So the cache can take a committed write in as written. When it cannot trust that, it falls back to reading again. The test file's job is to pin down that these shortcuts never produce an answer the database would not give, and that the shortcuts are actually taken.

The existing comparison in expectSameAsReference does not look at enough. It compares rows by their fields but skips mtimeNs, which a cache building rows from what it wrote could easily get wrong. It also never checks count(). I add small helpers that read mtime_ns and the product's row count straight from the table, and I check both. The tag-count comparison lowercases both sides, and that is too weak. NOCASE stops comparing at a NUL, so two spellings in one group can differ in more than case. I ask SQLite itself whether the two spellings are equal under NOCASE, and I compare the counts exactly, position by position.

For the batch behaviour I add a fixture that writes the way a scan does. It makes random rows over a bounded set of paths, so writes replace earlier rows. A third of the names are the same, so the path decides the order. Some rows have an empty product, which takes the store's own product, and some belong to another product. Writes mix the conditional calls, taken against a mark, with plain upsert and remove, all inside a Transaction that is committed or dropped. Every check goes through expectSameAsReference: one large query, then a few random ones with text, a tag, a factory filter and an offset.

The tests that matter are about reads, not only correctness. A committed batch followed by single writes must answer truly, with neither fullLoads nor presetsReadAgain moving. A rolled-back batch must still answer truly. The hard case is a batch that stands followed by an unrelated empty rollback. The cache cannot tell that rollback from one that undid the batch, so it has to read presets again, but it must not reload the whole index. When the batches are followed one by one with followCommittedWrites, a later rollback must cost fewer re-reads than there were rows written, because the followed rows are already settled.

Another connection can commit between a batch's commit and its being followed. It can rename every seventh row and delete every eleventh. The cache must notice the data version moving and read again, not assume its own writes are the whole story. Finally a long random run mixes batch sizes from one to a few hundred, rollbacks, optional following and occasional checks, with one last full check at the end.

The store and the database layer have to provide the pieces the tests call. That means searchCacheReads with fullLoads and presetsReadAgain, followCommittedWrites, and a rollback counter on Database. The library-level test probably needs similar care, checking the tie order against a separate connection after a real scan runs. Fixed seeds keep any failure repeatable.